The trailing comments in the format table's declarations no longer line up. In the Samples and DecoderHolds enums and in the writing and reading fields of Format, one longer name pushes its comment out while the rest stay at the old column, and some groups are padded past where they need to be. The header reads raggedly and a formatter run would keep flagging it. Each block of trailing comments should sit in one tidy column set by its longest entry, with no change to names, values, defaults or comment wording.

The header describes the image formats through two enums, Samples and DecoderHolds, and a Format struct whose fields carry short trailing comments. Right now those comments are aligned by hand, and the hand alignment has drifted. In DecoderHolds, CoefficientsIfProgressive is longer than the column the other enumerators use, so its comment sticks out while Rows, PixelsIfInterlaced, Frames, Image and ImageWords stay at the shorter column. In the writing group of Format, losslessChoice, subsamplesBelow90 and deflateLevel each put their comment at a different column from saver, variant and lossy. In Samples and in the reading group the opposite happens: the comments are padded further out than the longest entry needs.

The fix is to realign each consecutive run of trailing comments to a single column, one space past the longest declaration in that run. That matches what an automatic formatter does with aligned trailing comments, so a later formatter pass over the file should leave it alone. I considered putting every comment in the struct into one column, but the blocks are separated by lines that have no trailing comment, such as the kept, samples and holds fields and the blank lines between groups. Formatters treat each run separately, so one column for the whole struct would just be undone.

I need to watch where each run starts and stops. In the writing group, kept and samples have no comment and break the run, so keepsPages and the lines after it keep their own alignment and I leave them as they are. In the reading group, holds has no comment, so loader, magic and module form one run and countsPages through streamedByProgram form another. In DecoderHolds the long enumerator sets the column for the whole enum. Inside Samples the shortest useful column is the one FloatOnly sets.

Only whitespace changes. Every identifier, enumerator order, default initializer and comment text stays exactly the same, so the compiled layout and all behaviour stay the same, and no other code should need to change for this file. If the project keeps a formatter configuration, it still needs a look to make sure it aligns trailing comments the way I assume. If it does not, this tidy-up could be undone by the next automatic run.

No behavioural test applies. The useful checks are that the project builds unchanged and that running the formatter, or a formatting check in CI if there is one, over this header produces no further changes. A check that whitespace-insensitive comparison of the file's tokens shows nothing but spacing changed would confirm no declaration was touched by accident.